The client main-window test logs in, calls an online buddy from the list, checks that both sides hear each other, and checks the call report. It never touches call recording, so nothing shows that a user can record a live call from the main window, find it saved in the configured recordings folder once the call ends, and play it back there. I want that path covered end to end against the real service and a buddy. Recording is a user-facing feature and should be pinned down where users drive it, not only in lower-level tests.

The window test already sets up a real service on loopback, gives alice the buddies bob and carol, and drives the window offscreen with file audio. Once the call is up, it processes events for 3000 ms and hangs up with `COstrelDlg::kHangUpHotkey`. Then it waits for bob to see the call end and compares what each side heard using `toneLevel` with `kHeard` and `kAbsent`. The recording controls in the window are never used. I can reach the record/play group as `window_->parts()->recording().group()`, a `RecordPlayGroup`, so the test can press its buttons the way a user would.

Where the file lands matters. If I let the client use its default recordings location, the test writes into a real user folder and cannot say which file is the new one. So in `SetUp` I make a `recordings` directory under the test's `scratch_` and write it to `ostrel::settings::value::RecordingsDirectory`. I keep the path in a `recordings_` member. With a fresh, empty folder, "exactly one file after hang-up" is a meaningful check and not a race against old files.

In the test, once the call is confirmed, I assert that the record button is enabled and click it. The existing 3000 ms wait then runs while recording. Ending the call is what should save the file, so after the hang-up I list the folder and assert one entry. To check its content I need to decode it. The `CallRecording` test already decodes a saved file inline: it reads the bytes, checks the length, and decodes block by block with a fresh `SpeechCodec`. Copying that loop again would duplicate it. I move it into the recording test helpers as `decodeRecording`, which returns an empty vector when the length is not a whole number of coded blocks or a block fails to decode. `CallRecording` then uses the helper too.

The empty-on-failure return means one size assertion covers both a bad file and a short one. I require at least `8u * 1600` samples, with a message that at least two seconds were recorded. That is comfortably less than the 3000 ms the call stays up, so the check should hold without being tight. Both `kAliceHz` and `kBobHz` must be above `kHeard` in the decoded audio, since the file should hold both sides. `CallRecording` notes that mixed blocks keep each side at half its level. I should confirm that `kHeard` is low enough for that halving; it probably is, given the margins used elsewhere.

Playback comes after the hearing checks. I call `loadRecording` with the saved path and click the play button. Then I wait for the slider to move above 0, then for it to reach 100, and finally for `player().isPlaying()` to turn false. Playback probably runs at real speed, so the wait for 100 gets 15000 ms, not the default. This proves that progress moves, that it reaches the end, and that the player stops on its own there.

For support I need the includes for `QSlider`, settings, the recording parts and group, and the recording test files. The test name becomes `LogsInCallsAnOnlineBuddyRecordsPlaysBackAndReportsTheCall`. I also update the file's opening comment to describe what the file now covers.